The order run still reaches into the whole application object for its database connection, its clock and its postpay setting. That ties it to everything the application owns, so it cannot be built or tested alone. It should depend only on the settings and services it actually uses, as the endpoint handlers now do, and nothing it does today should change.

Today `lease_backend` builds a `PGBackend` itself from `root_.app_database` and `root_.pool_for(...)` and calls `open()`. If the status is not OK, it logs "Отсутствует соединение с БД" and still returns that backend. The postpay steps pass `root_.clock()` into `order_postpay`. Every call goes through `root_`, so this file includes the application header just for those few things. The constructor and `start` are moving to an environment of settings plus services. So I want the lease to go through `services_.app_db.open(failure)` and the clock to come from `services_.clock`, which lets that include go.

The tricky part is the failure path. The shared `open` probably returns null when it cannot connect, but callers of `lease_backend` expect a usable object and call through it without checking. So on failure I log the same message and return a default-constructed, unconnected `PGBackend`, so every later operation reports the missing connection the way it did before. I leave the `failure` kind unused here: whether the backend could not be created or could not connect, the run logs one line and carries on.

A test should pin down two things:
- With an unreachable database, the lease returns non-null, logs once, and the later writes fail cleanly.
- The postpay steps use the injected clock, not a global one.